The program simulator knows too much about the 3D view. It carries a pointer to the 3D path and a separate on/off flag, and the main window and the simulate panel have to set and check both by hand. It is easy for them to drift apart, and nothing else can listen to the moves the same way. The simulator should only play and tally. The 2D drawing, the 3D path and a test's recorder should be consumers that are attached and detached. The 3D view's behaviour and its tests stay the same.

Today TSimulatore2D has a public Path3D pointer and a Show3D flag. Attach3DBox always points Path3D at the view's path and copies View3DShown() into Show3D. The View3DShownChanged handler flips Show3D and scales the marker only when a path is set. TSimulatePanel::Open clears the path only when both are set. Extents is also a plain public member, and the view tests read it directly. The tests check Show3D, and in one place that otherSim.Path3D equals the view's path even while the view is hidden. So "is this simulator feeding the 3D view" has two halves that callers must keep in step.

The code suggests two other designs. One is to keep the pointer and flag. The other is to lean on the single move callback the header describes. Neither holds up. The flag and pointer tie the simulator to one 3D path. A single callback cannot serve the 2D drawer, the 3D path and a test recorder at once. I'd rather attach and detach consumers, which I'll call sinks, and have the simulator fan each move out to them after its own tally. The counts and extents move into that tally, with Extents() as an accessor. Then "shown" just means "attached", asked through Feeds(path). Attach3DBox adds the sink only when the view is shown. The toggle handler adds or removes it, and the panel restarts every sink on a new program. The move and segment types, SimMoveSegments and the extents code probably move into their own headers and sources.

There are edge cases. Attaching the same path twice must not double every node. Removing must stop all later feeding. A reset still clears an attached path. A box attached while the view is hidden must not feed the path. That last one is a real change: the old pointer test becomes a check that Feeds is false.

In these view tests, every Show3D check becomes Feeds(Glv().Path()) on the panel's simulator and on the second one. Closing the view must leave both not feeding, with an empty path and no box. ShowExtentsBox now takes Simulator().Extents(). The simulator's own path test should pin down the single attachment and that nothing is heard after detaching.